Alert windows sometimes cut their title short in the title bar. A German one reads "Auswahl kann nicht abg…pielt werden", because the title bar also shows the app's name after the title, often in a bolder font, and the window isn't wide enough for both. Each alert should be wide enough for its whole title, the app's name and the window buttons, while short alerts keep their comfortable default width.

Right now MessageAlert::style gives every box the same stylesheet from AppStyle::alertStyleSheet. That stylesheet bolds the main label and sets a fixed min-width of 320px on the informative label. Qt widens a message box for the bare window title only. It doesn't know the title bar appends " — " and the application display name, or that the font there may be heavier. So a longer translated title overflows. I'd rather not hardcode a bigger fixed width, because that bloats every short alert. Instead I'll measure the title as it is actually shown: title, separator and QGuiApplication::applicationDisplayName in the box's font metrics. I'll scale that by 6/5 to cover a bolder title font, add room for the close, maximise and minimise buttons, and subtract the icon column, since the text sits beside the icon. alertStyleSheet then takes a text width and uses whichever is larger, the given width or the existing 320.

The header's default argument keeps the other callers working unchanged. The test should set a display name, as the app does, open alerts with the real translated titles, and check that each window is at least as wide as the full shown title plus some allowance for the buttons.